When drawing, the scene computes a depth for each visible root that has a culling box by transforming all eight box corners every frame. With many roots this per-frame ordering work adds up. We want the same farthest-corner depth, and so the same draw order, at less cost.

Right now ORVScene::draw builds viewFromMesh as view times the root's world matrix. It then loops over the eight corners of the culling box, runs a full matrix–vector multiply on each, and keeps the largest -z. That is the view-space depth of the farthest corner. Only the z component is used, though, and it is affine in the corner: the translation's z plus, for each axis, column[axis].z times either low or high. Each axis can be chosen on its own. So the maximum of -z is -viewFromMesh[3].z minus, per axis, the smaller of the two products. This gives the same value with three comparisons and no corner multiplies.

It stays correct under rotations, mirroring and negative scale, because it picks the min of both products rather than assuming low gives the smaller one. Results may differ from the brute-force loop only by float rounding. Roots without a camera, mesh, culling box or visibility keep the float max default. A test should compare the new depth against the eight-corner maximum for random transforms, including negative scales.